A start that meets the user's settings store while another program holds its write lock checks the file only if it asks for the full check. In every other case it gives up quietly. If the write-ahead log has a damaged frame with intact commits after it, a later fold or write would silently drop those saves. Any start should instead report that the store is damaged and leave the file and its log untouched.

Today, in SalvageDamagedStore, a lock code from BEGIN IMMEDIATE leads to one of two paths. When the check is Full, it opens a plain BEGIN and runs failsFullCheck, and it returns nullopt unless that finds damage. Every other start returns nullopt at once. SQLite reads the log only up to a damaged frame, so nothing a connection sees reveals commits lost after it. The log is a plain file, though, and I can read it whatever the lock is. A writer that holds the lock only appends frames after its last commit, so reading it is sound. For any lock code I now call LogLosesCommits on fileBytes(log) first, and I fall back to the full check only when the log is fine and Full was asked for. Either kind of damage is reported the same way and the file is left alone.

Two other pieces have to change with this. The store has to keep its own read connection open after refuseWrites, so the other program's close is not the last and does not fold the log. OpenUserStore should also give the template start the full check. The test should damage a page in the first of several commit frames under a held lock, for each opening. It should then expect held to be set, the message reported, writes refused even after the lock is released, and the file and log left byte-identical.